In the file-utility source, two statements are not laid out the way the project formatter wants: the temp-name concatenation in sibling_temp_path and the one-line error throw in write_file_atomic. Other files are being reformatted too. The wanted outcome is that this file matches the formatter's output so formatting checks pass and later edits show only real changes, with behaviour unchanged.

Two spots in this file do not match what the formatter produces. In sibling_temp_path, the hidden temp name is built by concatenating a dot, the filename, the suffix, a dot, the pid, a dash and a counter. The wrap falls before the pid, when the column limit fits the pid on the first line. In write_file_atomic, the `if (fd < 0)` check and its throw sit on one line that runs past the column limit, so the throw needs to go on its own indented line. The same kind of reflow appears in the ffmpeg command builders elsewhere, so this is probably a formatter pass over the whole tree and not a hand edit.

I only move tokens. The order of the concatenation, the `.part` suffix, the open flags and mode, and the "cannot write" message all stay exactly as they are. No test is needed beyond the existing ones still passing. A format check in CI, if the project has one, is what would catch any drift here.